The suffix key table keeps two arrays per key: a count of suffixes and a start rank. For two-byte keys that doubles the table's memory, and the two arrays also have to be kept in step during order updates. Keep only the starts and drop the separate counts, so the table is cheaper to hold. With it cheaper, two-byte keys should pay off on smaller texts than they do now.

Today suffix_keys_t::make fills a count vector of size() entries, resizes start to size()+1, tallies keys into count, and then starts() turns the counts into prefix sums beginning at 1. That leaves two arrays alive for the life of the index. The counts are kept current during updates: update_order decrements a count per moved suffix before the rewrites are redone, and place_moved increments it afterwards. The counts can always be recovered as start[k+1] - start[k], so I can drop them. In make I zero-fill start with size()+1 entries and tally directly into start.data(). Then an in-place conversion, starts_from_counts, turns each slot into its running start. It holds each count in a local before overwriting, and the closing entry gets the total.

The update path needs a different approach. The moved suffixes must be taken from their old key and added to their new one. So recount first converts the starts back to counts in place, lets a callback adjust them, and rebuilds the starts afterwards. To get the old key I read the bytes through the saved runs instead of the current text. This also means the two per-suffix count adjustments in update_order and place_moved go away. The one-byte and two-byte key paths both still have to work, including the last suffix, whose second-byte slot is 0. The test stops comparing counts and still checks that start equals a fresh build. Since the table is now half the size, I lower kTwoByteKeys from 512K to 128K.